When a new employee's Start Date is corrected after the Job History page has been shown, the job the employee began with does not move with it. That job may be the current one or one an Add has since ended. OK can then file a period that starts before the employee, lasts no days, or lies over an older filed period such as a re-hire. The first job should follow the Start Date box, in the list and in what OK stores. A start that leaves the history impossible should be refused at OK, naming the Start Date and the job, so that nothing before the employee's start is ever filed.

Today the page's history takes the employee's start once, at load or at the first sync, and the Add and Edit plans are checked against a fixed start. The test helper `run` passes `kEmployeeStart` to `planAdd` and `planEdit`, and `planSave()` just returns the rows to file, with no way to refuse. The generated-sequence test can assert the list invariants after every step because the start never changes: periods have days, are newest first, lie over neither each other nor the current job, and no job dated on the page starts before the employee. The `annLee` fixture has no case for a job with no start of its own.

The cause is that the start box lives on another page and can be typed into at any time. A job that began with the employee, such as a new employee's first job or a row whose start is empty, carries the employee's start as its own. When the box changes, that job's from-date has to change too. Moving it can break rules the page enforced earlier. An Add on 01/03/2026 ended the Clerk job, so a start of 05/03/2026 would leave that job ending before it begins. A start of 01/03/2026 gives it no days. A start of 01/01/2019 puts it over the 2018–2019 Temp period.

I could refuse the box edit itself, or clamp the start, but the box is free text on the details page, and clamping would silently store something the user did not type. Refusing at OK, naming the Start Date and the row that breaks, keeps the window as typed and lets the user fix either side. So `planSave` should take the start date and return a plan holding a refusal, the offending row and the filing list. The refusals are "before the employee", "no days" and "clash". A job with its own start, like the 01/01/2022 Clerk, must stay where it is.

Other code has to follow. The sequence helpers need a Start step, which corrects the box and then shows the page with the current position and salary, and `drawStep` needs a `startMoves` switch. The database sequence test should derive the box from the stored person, cancel when OK refuses, and store the new start date. The window tests need a case for a new employee whose start is corrected. History's `load` and `planSave` signatures change, and all their callers probably need a look.

In this file the fixture gains a "with the employee" history: a Clerk job with no start and a Temp re-hire filed 01/01/2018–01/06/2019. `run` learns a "start|date" step that records the box, uses it for later Add and Edit plans, and hands it back. A data-driven test should pin the cases down. A new employee's job moves, and so does an ended one. The Add-then-late-start case refuses row 0 as before the employee. The same-day start refuses row 1 as no days. Moving the current job or the ended one over the re-hire clashes on row 0 or row 1. A start moved after a period was added refuses that period. When a plan is refused, its filing list must be empty.

The invariant test changes meaning. Instead of asserting the list invariants after every step, it computes whether the list breaks them against the current start and requires the plan to pass exactly when nothing is broken. The "dated" set now also takes rows a sync or start step created, since those carry today's or the box's date. With the box left alone, the plan must always pass. When it passes, it must file every waiting row, in order, each with a storable salary.